The map view's tests drive the view through bare numeric command ids such as 32774, 32785 and 32789. Nobody reading them can tell which is "wall mode" and which is "zoom in" without looking the numbers up. The view keeps its own private list of these same numbers, so the two can drift apart without anyone noticing. I want commands named once in a place both the view and its tests can reach, and the tests rewritten to use those names. Every id's numeric value must stay the same, so menus, accelerators and behaviour do not change.

The view currently declares an enum called CommandId inside an anonymous namespace in its source file. It covers zoom in and out (32785, 32784), normalize, grid zoom, grid on (32789), layer up and down, all layers (32798), change tool (32834) and the page keys. Beside it, kToolCommands and kModeCommands list tool and mode ids as raw literals, for example 32773, 32774, 32799 and 32775 for sector, wall, vertex and object. kScrollCommands pairs bare numbers such as 103–111 and 187–190 with a scroll axis and code. The tests cannot see the anonymous enum, so they repeat the literals: runCommand(32774), isEnabled(32785), isChecked(32789), and so on.

The underlying problem is that command identity exists only as numbers copied by hand between files. I could move the enum into the view's header, but these ids are not specific to the view. Menus, toolbars and probably other views dispatch the same commands. So I am putting them in an app-level header of named constants under a cmd namespace, which the view and the test both include. The view's tables then read as cmd::kWall, cmd::kToolAltitude, cmd::kScrollLineLeft, cmd::kKeyUp and so on. Its private enum goes away instead of living alongside the shared names.

In the test I am switching the calls whose meaning is clearest and most used. The drag tests use cmd::kWall, cmd::kVertex and cmd::kObject. The zoom test uses cmd::kZoomIn and cmd::kZoomOut for its loop, its isEnabled checks and its boundary runs at zoom 24 and 0. The toggle test uses cmd::kGridOn for its isChecked/runCommand/isChecked sequence, and the runCommand call in that test that switches to object mode becomes cmd::kObject. Several literals in the toggle test stay numeric for now: 32798, 32847, 32849, 32834, 32773, and 32775 inside isChecked. I will convert those once I have matched each one to its name.

One detail needs care. The zoom loop iterates over a braced list of constants into an int variable. That works if the constants are plain ints or an unscoped enum. A scoped enum would fail to convert, and would also not fit runCommand(int) or the int id fields in IdValue and ScrollCommand. The constants need to be usable directly as int.

The values themselves must be exactly the old numbers: kZoomIn 32785, kZoomOut 32784, kGridOn 32789, kWall 32774, kVertex 32799, kObject 32775. The tool entries must match too, including the one named kToolSkies that maps to kToolSkiesPits at 32848. If any value drifts, a menu or accelerator would silently fire the wrong action. The other places in the project that still send these literals probably need a look so they pick up the shared names as well.

The existing tests are what pin this down, so I am keeping their assertions unchanged. Wall mode must still set m_nMode to kModeWall. Zoom in, out, out must keep the centre within one grid step and end at zoom 9. Zoom in must be disabled at 24 and zoom out at 0, with runCommand leaving the zoom where it is. Toggling grid must clear its check mark. If the named constants carry the right values, these pass without any other edits, which confirms the renaming changes nothing observable.